The birth-time strip shows clock times under its ticks and puts dates on a separate row beneath them. Each midnight gets a dashed line running through that row, with a label like "30 May 1990". The extra row makes the strip taller than it needs to be. The labels repeat a year that is already known from the birth date. The first date is dropped whenever a midnight label comes too close to it. I want a midnight's tick to read its date ("30 May") in place of "00:00", still marked by a dashed line through the bands, and the strip made correspondingly shorter.

Today `paintTicks` picks the smallest step from `kTickSteps` whose spacing in pixels is at least the width of "00:00" plus 14. It then draws a tick and a centred `MinuteText` label at every step. Separately, `paintDates` returns early when the span stays within one date. Otherwise it walks each midnight, draws a dashed `kLine` from the top of the bands down to the bottom of a dedicated `dateTop` row, and writes `ShortDateText`, which is day, three-letter month and year. That text goes right of the line, or left of it near the strip's right edge. Finally it writes the starting date at the left only if no midnight label came within 12 pixels of it. `rows()` reserves that date row between the tick labels and the legend.

The problem is that dates and times live on two rows that know nothing about each other. That costs a line of height and forces the fragile first-date fallback. A midnight already has a natural place on the time axis: its own tick. I will label that tick with the date instead of "00:00". The time is implied by the date appearing there, and the year adds nothing inside a strip spanning a few hours around a birth. So I drop the year and write day plus the first three letters of `MonthName`. `ShortDateText` then has no caller and goes. `SameDate` and `DateText` stay, since they are probably used elsewhere in the file.

For this to work, a midnight inside the span must always land on a tick. Ticks start at a multiple of `stepSeconds` counted from the epoch. A midnight gets a tick only if every step in `kTickSteps` divides a day and the epoch seconds themselves fall on a local midnight. I believe both hold, but the step table needs a look, and I will state the assumption in a comment. I detect a midnight with `t % kSecondsPerDay == 0`. That also holds for negative `t`, because the remainder of an exact multiple is zero.

Because a midnight label is wider than "00:00", step selection must budget for the wider one. I take the maximum of the advances of "00:00" and a sample date, "30 May", and loosen the gap to 12. That keeps steps from becoming needlessly coarse. I widen the centred label rectangle by a few pixels so the date is not clipped. "30 May" is only a representative width. Some fonts may render another month abbreviation a little wider, which is worth checking. The dashed line now runs only across the bands, from `area.top()` to `area.bottom()`, before the ordinary ink tick. The pen is reset to `kInk` on every iteration, since the dashed pen would otherwise leak into later ticks.

Elsewhere, `dateTop` leaves `Rows` in the header, `legendTop` follows the tick labels directly with a small gap, and `paintDates` is dropped from the class and from `paintEvent`. The header's description of the strip should mention that a midnight's tick reads its date. A span that stays within one date now needs no special case, since no tick hits a midnight.

A test should pin down the following. A span crossing midnight shows a date label at the midnight tick, and the dashed line ends at the band bottom. A span within one day shows only clock labels. The chosen step never lets a date label overlap its neighbours. The strip's height shrinks by the removed row.